Alt plus a left click on a button while another sound is playing fades the old sound out and the new one in, and the recording window waits while that happens. What is never checked is the state left behind when that wait ends early: the old sound finishes by itself, a plain click stops it, or Esc is pressed. Whatever ends the wait, the fade must be fully over afterwards, volume back to normal, and the button pictures correct. After Esc, nothing new may start. Otherwise a later fade or click can inherit a half-finished fade.

The click tests already build a fresh scene per row and press buttons, but none of them drive the Alt-click fade-over through its wait. The fade is carried by several pieces of state: the window's fadeEnabled and fadeTag, and Zpm.iFadeTick and Zpm.iFadeNextToggle. The ways out of the wait that I care about are the old sound ending by itself, a plain click on the old button, and PanicStop from Esc. Each of these probably reaches the fade through a different path, so any of them could leave part of that state behind. I still need to confirm in the dispatcher and the fade code that every exit resets all of it.

To get inside the wait I use the hooks from waits.h through forms::setWaitHooks. The enter hook only queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection, so that call runs inside the wait's own event loop and not before the wait starts. The queued call runs 15 FadeTimerTick calls to get the fade well under way, then does the row's action. I clear the hooks right after the press so later rows and tests are not affected. For the "ends by itself" row I assign a 300 ms Short.wav to button 11 and play that as the old sound. The action list needs std::function, hence the functional include.

Each row sets up its own scene, plays the old button, and Alt-presses button 3. The first two rows should end with three.wav playing, button 3 current and shown OnAir. For Esc, nothing new may start: the player is Stopped, One_Sound.wav stays the loaded file, button 1 stays current and button 3 stays Ready. In every row the volume is NormalLevel, the fade fields are back to idle, meaning FadeIdleTag and zero counters, and the old button shows Ready. I compare tuples so that a failure shows all the fields at once.